The emulated uninstall registry key under the local-machine root re-reads the installed-program store on every call. An enumerator that walks the subkeys, opens each one and asks for DisplayName and InstallLocation therefore rescans the folders again and again, and program detection gets slow. The key should read its view once when it is opened. Subkeys opened from it in the same view should reuse that reading, and each entry's file should be read only when a value is first asked for. Per-user keys keep reading live. The detection cost should show up in the benchmark table.

Today a RegKey holds only its open and writable flags, root, path, view and hive path. Every EnumKey, Open or QueryValue on the local-machine uninstall key goes back to the store and lists the program folders. A caller doing the usual walk (enumerate index N, open that subkey, query two values) pays a full folder scan for every step, and reads entry files repeatedly. The header comment says the key reads the store live, as the registry does, but for this read-only view it costs a lot.

My plan is a shared reading: a forward-declared InstalledProgramList held by shared_ptr. It is made when the uninstall key is opened, and subkeys opened from that parent in the same view receive the same pointer through an extra OpenInternal argument. An optional program_index_ records which entry a subkey stands for. A plain member cache would not reach the child keys, which is why I want shared ownership. Entry files load lazily, on the first value query. Close moves out of line, because it has to drop the pointer and the index as well as clear open_. Per-user keys stay live because they are writable, and the comment needs to say so.

Edge cases: a subkey opened in a different view must not share the parent's reading; opening a name that is not in the listing must still fail; writes still return kErrorAccessDenied. Tests should pin the contents of the listing, the zh_CN name preference, and that the store is read once per open, not once per query. I am also adding a detection benchmark and its rows to the performance table.